When two PDF documents are saved within the same second, the second one's name is not reliably the first one's name with " (2)" added. If the clock ticks during the search for a free name, the suffix lands on a different timestamp. The numbered name should always share the original base name.

In beginDocument, when saving to PDF, the code builds a path from fileNameFor(documentName(), QDateTime::currentDateTime()) and loops while QFileInfo::exists(path). Each pass calls currentDateTime() again and replaces ".pdf" with " (n).pdf". The base name is probably timestamp-derived, so it can drift if a second passes between iterations. The result is a " (2)" or " (3)" attached to a newer time, and that mismatch breaks the intended numbering scheme.

My fix is to compute the name once into a const QString. Each pass then copies it with QString(name) before calling replace, so the original stays untouched for the next iteration. I'll add a comment stating the intent. The rest of the function, including the QSaveFile open and the failure message, stays as is. A test should pre-create the file that fileNameFor would produce and check that the saved document ends in " (2).pdf" on the same base name. A second pre-created file should lead to " (3)".